ImageMagick can write a picture as a C header (.h): the picture file sits inside a byte array. The CLI does not recognise these headers. They should be detected and rendered as their source pictures, as other foreign outputs such as lcd-image-converter's are. This includes PAM files with alpha, PBM files and 16-bit grey levels.

Today the recognisers cover LVGL, GIMP C, XBM, XPM, image2cpp, TFT arrays and lcd-image-converter. ImageMagick's header has none of those shapes. It is just a byte array holding a whole PNM/PAM picture, so it probably ends up treated as raw data. I am giving it its own Layout value, ImageMagickH, with the title "ImageMagick-Header" and a RecogniseImageMagickHeader function next to the others. I am not stretching an existing recogniser, because the pixel format comes from the embedded file's own header, not from the C code around it. PNM allows maxval 65535, which no current level handles. So I am adding a "gray16be" level: 16-bit, most significant byte first, with its high byte shown.

The foreign-output test should pin down that real ImageMagick headers render as their source pictures. It needs three cases: a plain t5x3 picture, a PAM with alpha (t5x3a, checked for transparency), and a PBM monochrome picture (m10x3), each expecting 0 in the test's tolerance column. The recogniser still needs a look for truncated embedded data and for maxval values other than 255 and 65535.